The respell command decodes its whole input into memory before rewriting it, so a very large text is held whole in UTF-16. It should rewrite such a text while holding only part of it at a time. The output must stay exactly what the whole-text rewrite produces.

Today the command decodes every slice into one UTF-16 buffer and passes it to RespellTextInPieces. That streams the output, but the input still sits whole in memory. The rewriter's rules carry state such as the last word and an open amount, and they look ahead, so the text cannot be cut at arbitrary places. I plan to add RespellTextStream to the header. It pulls text through a callback and rewrites it a window of about windowUnits at a time. It cuts only where the rest rewrites exactly as it would on its own: the start of a line beginning with a letter, after a sentence end or a line ended by a carriage return, with no amount open and no bracket search run off the window. A text with no such place is held whole.

The command then has to validate the UTF-8 in a first pass before any output, then decode again as it streams, releasing bytes both times. A property test should build many-line texts with mixed line endings, varied window sizes and uneven input chunks. It should check that the streamed output equals RespellText, and that the windows usually stay small.